When a number on the ПД, БС or АЛ pages is refused, the edit leaves behind something the user never meant. Typing a taken zone such as 201 leaves 20. An AL number of 17 becomes 1. An address or volume beyond its range is clipped to the limit. The project is silently changed to a prefix or a clamp. Instead, once the user presses Enter or leaves the edit, a refused text should give back exactly the value it replaced, voltages included. The mark should show only the reason while the bad text stands.

Today each number edit has its page handler connected in connectPageHandlers through onEdit or onCombo. After that, watchNumberEdit adds two more connections. On textChanged it reads the stored value and calls markEdit with the refusal reason, which gives a pink background, a tooltip of the reason plus "В проекте: " and the stored text, and an accessible description. On editingFinished it writes the stored text back into the edit under m_filling and clears the mark. Because the handler stores every keystroke leniently, limited or with the refused tail dropped, "what is stored" after a refused entry is whatever the last accepted prefix or clamp produced. Typing 201 over a zone keeps 20, and 70000 keeps 7000. The user ends up with a value neither typed nor had before.

The cause is that nothing remembers the value that was in the project before the user started typing. Tuning the refusal texts will not fix that. The feedback layer has to own the whole cycle: remember the old value when typing starts, run the page handler, mark a refused text, and on moving on either keep an accepted value or put the remembered one back. So I am moving this into a reusable guard in number_edit_guard.h. guardNumberEdit hands it the m_filling check, the stored-text getter, the refusal, the page handler wrapped in a closure that calls the member pointer, and an optional remember hook. The guard then calls the handler itself. The onEdit and onCombo lines for these edits have to go from connectPageHandlers, or the handler would run twice and the guard could not sit between the keystroke and the store. The RS485 speed combos move too, through their lineEdit. I still need to check that picking a speed from the list updates that line edit in a way the guard sees, so the handler still runs.

For integer fields the stored text round-trips exactly, so I expect the guard can restore by the remembered text alone. Voltages differ. FloatToText shows one decimal, so putting back 13.75 by retyping "13.7" would not be the value it replaced. For those I pass a remember hook built by voltOf. It captures the float through a field pointer before typing. The returned closure writes it back with StoreChanged and calls MarkModified only when the value actually changes. pdVolt, bcVolt and alVolt bind the field on PdSettings, the selected BcUnit, or the selected AlLine.

There are edge cases. When no БС or АЛ is selected, the record getter returns null. The hook then remembers 0 and restores nothing, and the stored getter returns a null QString, as it does now. Selection can change between typing and restore, so the closure looks the record up again rather than holding a raw pointer. Filling the pages under m_filling must not trigger remembering or marking, which is why the guard gets the m_filling check.

The tooltip loses the "В проекте:" suffix. Once the refusal is undone there is no point showing a clamped project value. The mark now just states why the text is refused while it stands. markEdit and watchNumberEdit go away. Their declarations in TfrMain.h need replacing with guardNumberEdit.

The page feedback test table should pin this down. A refused row carries a null shownAfter, meaning the text shown before typing comes back. Its why is the bare reason. That covers the taken zone and the zone over 65535, the AL number 17, another БС's address, a PD address of 300, a voltage of 20, "abc" in a voltage, and a volume of 2000. I am adding a БС address typed as 2391, which should give back the first address rather than the free prefix. Accepted rows such as zone 333 and the decimal commas still show the typed value with no mark.